The main window and the data module still go by unclear names, Tmain and TDataModule1. Their headers and callers, this startup benchmark among them, are hard to read. They should carry names that say what each class is, with no change in behaviour.

The benchmark's runProgram builds the same objects the real main builds. It creates the login prompter, then a TDataModule1 from it, then a Tmain from the AppDir, the prompter and the data. It shows the window maximized and reports at first idle. Because it includes app/Tmain.h and store/TDataModule1.h by path, the rename of those headers and classes breaks this file until it follows them.

The other files rename the window class to MainWindow and the data module to OfficeData. The headers move with them, and the main program and the test harness now use the new names too. So the fix here is only to match those names: the two include paths and the two declarations. The constructor arguments keep the same order, and the benchmark calls none of the renamed members such as activate. A clean build of the benchmark target would confirm this file is done, though any other target that still includes the old headers probably needs a look.